When the game window loses focus while a game is running, the game is paused, but the player sees nothing that says so. They come back to a frozen screen with no prompt. A visible pause popup should come up whenever focus loss pauses the game.

Today ZAVin32Handler::OnFocusLost calls the base WindowHandlerWin32::OnFocusLost. If GameFlowManager can find a "game" state, it then runs GetGame():Pause(true) through the console. That stops the simulation, but no UI shows the pause, so the player gets no clear way to resume or any hint of what happened. The popup system exists (UIPopupManager and its registered popups), so the natural fix is to ask it to show the "pause" popup in the same branch, just before the pause command. That keeps it limited to the case where a game is actually running, and menus are left alone.

I need to include the popup header here. It's probably worth checking that a popup named "pause" is registered and that it resumes the game when closed. I should also look at what OnFocusGained does, so that regaining focus doesn't unpause behind a popup that is still open. A test should show that focus loss with an active game opens the pause popup and pauses, and that it does neither when there is no game state.